The batch `--set` command keeps its own hand-written list of record fields. That list has to be kept in step by hand with the record layout, and so does the "unknown field" message. The list should come from the record's field description, so the accepted names, the message and the usage text always agree. The usage should say what each field takes.

Setting or fixing a file also opens it once to read and again to write. Another writer could change the file in between, so one file operation should cover both.

Error messages must still appear after the output lines that came before them.

Today `SetField` compares the field name against a chain of literals: title, author, group, date, datatype, filetype, tinfo1 to tinfo4, flags, tinfos and comment. Each one but comment calls `SetText`, `SetDate` or a templated `SetNumber` on a named member of `sauce::Record`. The failure text repeats the same names by hand. The JSON report and the screen panel spell out the same fields again. Since a shared field table (`sauce::RecordFields`, with name, kind, width and a `Field` id) is coming into use elsewhere, I want `--set` to look names up there. I will switch on `FieldKind`: Text pads with spaces, FontName pads with NUL as tinfos did, Date goes to `SetDate`, and Number goes through `sauce::SetNumber`. The upper limit comes from `LargestNumber(width)`, not from `sizeof` of the member type. `SetDate` then takes a plain pointer and uses a fixed width of 8. Comment stays outside the table because it is not a record field; each use adds one line.

The unknown-field message and a usage listing should both be built from the table, filtered by `Settable`, with comment added last. To keep the message readable, runs like tinfo1..tinfo4 should collapse to "tinfo1-tinfo4". A small check will do this: same stem, a digit at the end, and the next name's last character is one higher. For the usage, I group settable fields by what their values look like (text, CCYYMMDD, font name, or 0 to the largest number) in the order each kind first appears. A test should pin the unknown-field message. It should probably still read as the old hand-written list did, but that depends on the table's order and on which fields `Settable` admits, so I need to check that. The test should also pin each numeric field's upper limit, so one-byte and two-byte fields give the same bounds as before.

The file handling is the other half. `SetFile` calls `sauce::Load` and later `sauce::Store` by path. `FixFile` calls `Load` and then `RepairFileSize` by path, so each opens the file twice. I will use one `sauce::RecordFile` opened with an intent: Change when writing; Rehearse for a dry-run set, since it still has to work out what it would write; Look for a dry-run fix. That one object then does the read, the detection facts, the write and the repair. Detection for a file without a record should take the descriptor, length, time and first bytes from that open file rather than reopening by path. Before detecting, I check `Access()`, so a file that cannot take a record fails with its reason instead of being detected for nothing. In `FixFile`, an open that succeeds but finds no record must still report NoRecord, as `Load` did.

The comment-line count passed to the write needs care. The old expression passed -1 whenever there was no loaded record or no comment block, even with no comment set. With the static block reused across files, that probably let stale lines be counted. The new rule: -1 when a comment was set (count the lines given), the record's count when the file holds comments, and 0 otherwise. `ApplyBatchSets` only needs to blank its comment buffer when some `--set comment=` is present. It no longer needs the throwaway record it made just to call `sauce::Blank`.

For output order, `RunBatch` flushes stdout after every file. Flushing inside `Fail`, before the stderr write, keeps each message after the lines before it. That lets stdout stay buffered, so one flush at the end is enough.

Tests should cover these cases: a set on a file with no record and no comment option getting zero comment lines; a dry-run set writing nothing; a dry-run fix reporting "would set"; and an unknown field listing the collapsed tinfo range.